When Lanterly starts, it checks over the session bus whether another copy already runs. If the bus accepts the connection but never answers the request for the name, startup hangs for a long time before any window appears. To the user it looks like the program is frozen. The hand-over to a running copy already gives up after a bounded wait. The name request should respect the same bound, so that an unresponsive bus costs at most that long before Lanterly reports it cannot tell and starts as the primary instance.

Right now `claim` connects, registers its object, and then asks for the service name through `bus.interface()->registerService` with DontQueueService and DontAllowReplacement. That call goes through the library's interface proxy, and it takes no timeout from me. It uses the library's default, which I understand to be around 25 seconds. After that, if someone else owns the name, the method does call `ShowPanel` with `timeout`. So only the second of the two blocking calls is bounded, and the first one can stall startup far longer than `kHandOverTimeout`.

I could raise the proxy's timeout through the interface object. But that object is shared on the connection, and changing it would affect every other caller. I would rather ask the bus daemon directly. I build a method call to org.freedesktop.DBus RequestName with the service name and the do-not-queue flag (0x4), then send it with `bus.call(..., QDBus::Block, timeout)`, the same way the hand-over does. This also lets me drop the QDBusReply include. Leaving out the allow-replacement flag keeps the old DontAllowReplacement behaviour. The reply is a uint: 1 means primary owner and 4 means we already own the name, and both should count as registered. Any other value, which with no queuing probably means 3 (exists), falls through to the existing hand-over path.

For edge cases: an error reply, a timeout, or a reply with no arguments should all behave like the old invalid-reply branch. That branch unregisters the object path and returns Primary along with the error message, which I now read from `reply.errorMessage()`. The hand-over variable is currently named `answer`, and that clashes with the uint I want to call `answer`, so I rename it to `handedOver`. The header comment on `claim` should now say it blocks for at most `timeout` on each of its two bus calls, not only on the wait for the other process.

A test should cover several cases. First, a fresh name yields the default Claim with the name registered. Second, a second SingleInstance on the same bus gets HandedOver, or NoAnswer when the owner does not reply. Ideally there is also a case where a stalled RequestName returns Primary within roughly `timeout` and not the library default.